The build-and-run tests make their own small test pictures with a private helper that paints a solid-colour 12×8 image and encodes it to PNG or JPEG bytes. Other test files probably need the same kind of in-memory picture, and keeping a copy in each one invites drift. The wanted outcome is one shared test-support way to produce picture bytes, with size, colour and format chosen by the caller. This test should use it, and its behaviour and expected package contents should stay the same.

In this test file, `picture(format, color)` builds a fixed 12×8 `QImage` in `Format_RGB32`, fills it with the colour, and saves it through a `QBuffer` into a `QByteArray`. `picturesArePackedOnlyWhenTheFormsHaveThem` calls it for a red PNG logo and a blue JPEG photo. It writes them beside the project or under a Pictures folder and compares the packed archive entries against those bytes. The helper is the only reason the file includes `QBuffer` and `QImage`.

I'm moving picture generation into the test support headers so other tests can share it. The shared function takes the size as a parameter instead of hard-coding 12×8. I'll order the arguments as size, colour, format and call it `pictureBytes`, since the name says what it returns. The call sites pass `QSize(12, 8)` so the bytes are produced exactly as before. That matters because the expected entries are built from the same byte arrays, and the comment about the entry layout stays true as long as the logo is still a PNG. I also drop the local helper and the two Qt includes it alone needed, and include the support header instead.

The support implementation needs a look. It should keep `Format_RGB32` and encode through an in-memory buffer, so that PNG and JPEG output matches what the old helper gave. It also has to be linked into the test target. There is no new behaviour to test. This test passing unchanged, with the same entry names and bytes, is the check. Any other test that has its own copy of such a helper could move to the shared one later.